Today a connection segment is only stored when it ends, whether the connection drops, the rate or date changes, or the program closes cleanly. If the program crashes or the power fails mid-connection, the whole open segment is lost and goes unbilled. The loss should be at most one poll's worth of connection time, and the lost segment should be recovered and stored on the next start.

Right now the writer interface offers one call: `Append(record)` stores a finished segment as the newest row or throws `Failure`. The tracker keeps the open segment's start date, start time and rate only in memory, so a crash throws it away. I want the writer to persist the open segment at every poll and to return whatever a crash left behind. The tracker can then queue that leftover on `FormCreate`, ending it at its last checkpoint. Saving a finished record and updating or clearing the still-open segment has to happen in one transaction. Otherwise a crash between the two writes could leave a closed segment still marked open, and it would be stored a second time on restart. So `Append` takes the still-open state as a second argument rather than being followed by a separate checkpoint call.

The session table needs a schema version 2 with a one-row open-segment table. It also needs to drop unreadable dates when reading. Tests need a fake writer that keeps the open state. They should pin down that recovery stores the segment exactly once, and that a rate change mid-connection closes one segment and opens the next atomically.